The tests for the update wizard's "Installing" page leave gaps. One existing check that the progress bar never becomes NaN is written as comparing the progress value to itself. That is hard to read, and it depends on whatever value an earlier step left behind. Nothing covers the page text when nothing has been downloaded yet, so no rate is known. Nor does anything cover servers resting after an error, servers whose stream points at or beyond the last install group, the singular and plural retry wording, or the empty page shown before the bar reaches 1 %. I want these behaviours pinned down so later edits cannot quietly change them.

In the up-to-date test with delete-only copies, the walk from step_install_updates to step_finish asserts bar_ok and then checks gInstallProgress == gInstallProgress. That comparison only fails for NaN, so it works, but a reader has to know the trick. It also inherits whatever gInstallProgress held before the walk. I will set gInstallProgress to 0.5f just before the walk, so the value going in is a known real number, and state the intent directly with std::isnan. The test then clearly says that a share of 0 kilobytes must never produce NaN.

The larger gap is the page text of step_install_updates. I will write a new test that builds a plan by hand: three servers, two install groups with one file each, and three streams, all with need_next at 0. The first stream has an error message and a resume_time 1.5 seconds ahead. The second stream's group is 2, which is exactly one past the last valid index. The third stream's group is 99 and its resume_time is 0. Nothing has been downloaded, so there is no rate and the headline should be absent. The text should be only the per-server parts, each preceded by a blank line. The first server gets its message and "Will retry in 1 second.", where the extra period after the message's own period is the current format. The other two each read "is finished." Treating an out-of-range group as finished is the behaviour I want fixed in place, both for the boundary case and for a far-off value.

With gSpaceNeeded at 10 and installed_bytes at 5, the bar should sit near 0.5. I will compare with a tolerance rather than exactly, because the bar moves toward the installed share and may not land on it exactly. I will also check the rest of the page wiring: title "Installing", back to step_check_disk_space, no next step, and confirm_quit set to confirm_stop_update.

There are two edge cases I want covered. With half a second left, the remaining time rounds down to 0, and the wording must be the plural "0 seconds", not "0 second". Only a count of one is singular. I will test this with a substring search, since the rest of the text is already covered. Then, with installed_bytes back at 0, the bar stays below 1 % and the page text must be empty.

The hand-built plan is global state, so at the end the test resets gPlan to a fresh install_plan. Otherwise later tests in the fixture might see these streams. gInstallPath and gServers are set at the start of the test. Whether the fixture's teardown already resets them, or whether this test needs to, still needs a look.